The main window is only half interactive. The branches panel and the side menu appear and disappear abruptly, and they are laid out in a fixed way, so they cannot slide in from the window's edges. The toolbar actions for showing branches, the menu and messages, and the side-menu entries (messages, scanner, conference, kinds, personal settings, connect) do nothing yet. Entries in the directory list cannot be dragged under another entry with a confirmation before the move. The window cannot be moved by dragging its background. Its position is not remembered after a move or resize, and it does not snap to the top of a screen's work area. All of this needs to work and must be testable without a display.

The window class holds the list, the LeftBar branches panel and a RightBar side menu. The side menu sits inside Layout1, which overlays Main through a horizontal layout: a stretch, the panel, and a bottom margin of 20. A layout like that decides where the panel goes, so the panel cannot be moved partly out of the window. The menu entries (menuMessages, menuScaner and the others) exist as list items, but the slots they would trigger do not exist yet. There is LoadWindowState but no way to write the placement back. myDownPoint starts at zero, which is a real point, so an unset press can look like a press in the corner.

To slide the panels I drop the layout on Layout1 and place both panels by hand from a width and a margin each. The branches panel moves by its left margin and the menu by its right margin. The margin runs from minus the panel's width, which puts it outside the window, to 0, which puts it in place. Two QVariantAnimations drive those margins, LeftBarAni and RightBarAni. Each animation's valueChanged stores the margin and calls placeLeftBar or placeRightBar. I use plain QVariantAnimation instead of QPropertyAnimation on geometry, because geometry would fight any layout and mix size with position. Having one number per panel also lets tests read LeftBarMargin and RightBarMargin directly. The event filter moves from RightBar to LeftBar, probably to place the branches panel when its container changes. The action slots (actShowBranchesExecute, actShowMenuExecute and the rest) and HideBranches start the slides.

For the list, each entry sends its press, move, release, drag-over and drop to the window, and the scrollbar, which stands for the top level, sends its press, drag-over and drop. The drag carries a record number plus a way back to the entry, and DragSource rejects drags that came from somewhere else. itemDropAllowed and backgroundDropAllowed hold the rules, which probably live in ListRules. I have to check that an entry cannot be dropped onto itself or into its own subtree. A drop opens a confirmation through askMove. I keep it as a QPointer, MoveDialog, so a test can find it and answer it through MoveDialogClose, and then list_moveitem does the move. QDrag::exec runs the platform's drag loop, which cannot run without a display, so the drag goes through a replaceable std::function, ExecDrag. The default calls exec, and a test swaps in its own. myDownPoint starts far off screen, at the same point as the new kFarPoint constant in the source, so a move with no press before it never starts a drag.

Moving the window by its background uses QWindow::startSystemMove when the platform supports it. Otherwise it moves by hand from the offset of the press point. Two flags keep the two cases apart, so a release only ends a move that actually started. moveEvent and resizeEvent restart a single-shot timer, m_moveSettled, so a burst of moves causes one write of the placement and one snap, not many. SnapToWorkArea pulls the top edge onto a screen's available top when it is within 30 px. StoreWindowState skips saving when the window is as wide as its screen or wider, so a maximised-like size is never kept as the normal placement.

Edge cases include a slide that is reversed halfway: the animation should start from the current margin, not from its end point. Another is a resize while a panel is hidden. The hidden margin depends on the width, so it must follow the new width, which is the job of FormResize. A third is the window closing while the dialog is open, where the QPointer guards against a dangling pointer. FormDeactivate probably hides the menu and FormSaveState saves the state.

Tests should check that the margins reach 0 after opening and minus the width after closing. They should run a drag with ExecDrag replaced and answer MoveDialog to see that list_moveitem happens only on confirmation and only for allowed targets. They should confirm the window snaps within 30 px and not beyond, and that nothing is stored when the window is as wide as its screen.